Drop-down lists in the program answer the keyboard differently from box to box. Only a few entry boxes get the improved keyboard handling; every other combo box behaves as plain Qt does. When nothing is chosen, opening a list already highlights the first item, so Down jumps to the second. Every drop-down should work the same way: nothing highlighted when nothing is chosen, Down reaches the first item, and Enter takes the highlighted item or else passes on along the Enter path. Dropping the list when the box is reached from the keyboard should stay limited to the entry forms that want it.

Today the list dropper class is built by hand for a few editable boxes in the entry dialogs. Constructing it does two things at once: it drops the list when the box gets keyboard focus, and it redirects typing and Enter. Its m_moved flag records whether the user moved in the list, because Qt highlights the first item itself when the list opens. Other combo boxes, such as the search column list in the main window, get none of this. I want the combo box helper in the widgets code to attach one dropper to every box. That means the dropping has to become opt-in, through a static dropOnFocus that the entry panels call instead of new. An m_dropsOnFocus flag records the choice.

On open (opened) the dropper clears the view's current index when the box's currentIndex is -1, and it remembers m_openedWith. picks() then decides whether Enter selects anything: only when something is highlighted and it differs from the item already chosen. Otherwise the list closes, the text stays, and the key is passed on (passOn). I keep m_view and m_viewport because mouse hover over the viewport also counts as a move. Typing passes through to the text only for editable boxes. A test should pin down the following. F4 with nothing chosen leaves no current index. Down gives row 0, and Return sets currentIndex 0 and moves focus on. When reopening with something chosen, End followed by Return picks the last item.